When the client is killed while its proxy is in the middle of a request, the proxy only notices after that request ends. A request that keeps getting 503 can run for minutes, so the shared mapping and both events stay behind for all that time. The liveness check also trusts the process id alone, so a new process that later receives the dead client's id counts as the client. The proxy should notice its client is gone at every poll period, including during a request. It should then remove the client's objects and end at once.

Today the main loop waits on event A with the poll timeout. Only when that wait times out does it call ClientRuns with the client's id. ClientRuns accepts the client if it is still our parent (getppid) or if platform::IsProcessRunning says the id is alive and not a zombie. Once a command arrives, Serve runs the HTTP request to completion and nothing looks at the client. A request that keeps failing with 503 therefore keeps the proxy, and the names in /dev/shm, around for the whole request, even though nobody will ever read the reply.

There are two causes. First, the check only happens between commands. Second, the identity test is weak. After the client dies and is reaped, the proxy is reparented, so getppid no longer matches. From then on only IsProcessRunning decides, and it cannot tell the client apart from an unrelated process that reused the id. I want the client's start time, in clock ticks after boot from /proc/<id>/stat. I read it right after parsing options, while the client is certainly alive because it just started us. I keep it in Options as clientStart, and ClientRuns also requires ProcessStartTicks to match. If the start time cannot be read it is stored as 0, and the check falls back to plain liveness rather than declaring the client dead. This needs the platform layer to gain ProcessStartTicks. That parser should share the ")"-aware field splitting with IsProcessRunning, since the process name can hold anything.

For the in-request check, I cannot easily make Serve itself cancellable. It sits inside the HTTP client and its retries. Instead I run a small watcher for the duration of each Serve, as an RAII ClientWatch around the call. Its thread waits on a condition variable for pollMs, then checks ClientRuns. If the client is gone, it removes the object names and calls std::_Exit(0). Exiting straight away is deliberate. There is no one to answer, the main thread is busy inside the request, and process exit unmaps the mapping. _Exit also avoids running destructors and atexit handlers while the main thread is still mid-request. I do not try to Close the objects from the watcher, because the main thread is still using the mapping.

The details matter here. The thread member must be declared last so the mutex, the condition variable and m_done exist before the thread starts. The destructor sets m_done under the lock and notifies, so the join returns promptly rather than after a full poll period. The thread re-checks m_done after every wakeup. That way a request that just finished cannot trigger an exit, and spurious wakeups only cost an extra look. The lambda holds options and names by reference. Both live in main for longer than any watch, so that is fine. The watch ends before eventB.Set(), so the reply is signalled only after the watcher is gone.

The between-commands path keeps its existing behaviour: close the objects, remove the names, break. It just calls the new ClientRuns(options). The header comment should describe the new checks and the reason a running request is abandoned.

The test should cover both situations with a client that gets kill -9. In the first, the proxy is idle between requests. In the second, the proxy is inside a request that a loopback HTTP server keeps answering with 503. In both cases the proxy, collected as a child through PR_SET_CHILD_SUBREAPER, should end within a bounded wait, and the client's three objects should be gone from /dev/shm without waiting for the request to give up.